The DXT4/DXT5 encoder currently writes the whole alpha half before it starts the colour half. Each half runs its own serial error-diffusion chain over the 16 pixels, so the two chains run back to back even though they do not depend on each other. Per-pixel alpha and colour index selection should be able to advance together, so packing throughput improves. Output stays the same.

Today PackBlocks picks a PackAlphaFn from the recipe. For DXT4/5 that is PackInterpolatedAlphas, which fits endpoints and then walks all 16 pixels with a BlockDiffusion loop. Only after that does PackColorBlocks do its own 16-pixel diffusion walk. Each step waits on the diffused error of the pixel before it, so the two latency chains are serialized. A whole-block function can't be interleaved with another one. I'm splitting the interpolated alpha encoder into a stateful searcher. Its constructor does the fit and palette setup, a per-pixel step can be called alongside the colour step in one loop, and a store writes the output at the end.

Explicit alpha has no search left, because QuantizeBlocks already diffused the nibbles. So PackExplicitAlphas stays a plain function, but it never used the pixels, and it loses that parameter. The function-pointer field in PackRecipe goes away, and the declaration here drops PackInterpolatedAlphas. A test should confirm that DXT1–5 output is byte-identical to before, including opaque, flat, six-step and partial-lane (count < 4) cases.